The medium-level FP screen (TForm3) leaves nearly all of its widgets, state and handlers public, so the assistant, tests and other screens reach into it and change things directly. That couples them to its layout and makes its state easy to corrupt from outside. The screen should keep its internals to itself and offer only what outsiders need: read-only access to its state, the itinerary hook, opening with the helicopter intro running, opening straight on its menu, access to the intro, and the help line's tick. It should also follow the same construction pattern as the other FP screens.

Right now TForm3 declares its heading labels, menu buttons, lists, helpers, its EstadoMedio member and every click handler under `public:`. Only the build steps (Construir, Estilo, Captions, Conectar), the two item delegates and the questionnaire steps after them are private, and showEvent/hideEvent are protected. It also declares its own LabelFP1. The constructor now builds that label through ConstruirTituloFP and drives construction with Montar, so LabelFP1 probably lives in PantallaFP already, and the local copy would shadow it. The constructor also writes estado.AltoListaSel and estado.Imprimiendo, which are the shared field names, so `estado` probably belongs to the base now. A member of that name here would hide it. That is why the screen's own state becomes `propio`.

I put a small public surface first. Propio() returns the state by const reference, so callers can inspect it but not write it. MostrarItinerarios moves up unchanged. MostrarConHelicoptero and PararHelicoptero cover the two ways the assistant opens the screen, so nobody has to start the heli timer or hide panels by hand. Intro() exposes the helicopter intro as it stands, and TimerAyuTimer stays public for the help line's slide. Then come the protected show/hide events and everything else private. The four build steps become overrides, because Montar in the base calls them virtually. TForm8 and TFIniPro get the same treatment, which keeps the screens consistent.

Any caller that currently touches TForm3's widgets or `estado` will stop compiling. The assistant, the other screens and the tests need a look and must move to these entry points. Tests that used member pointers can find the timers by object name, which is why TimerParpadeo and heli now get one. A test should check two things. Opening with the helicopter leaves the heli timer active, and grounding it stops the timer and shows the menu. Hiding the screen stops the blink.